The import helper is currently handed whole folders up front: the model's folder or, when that is too wide, the model plus its same-named companions, along with the texture search folders. The parent never learns which files were actually read. The result size cap is a flat limit, so a tiny model can still send back gigabytes. Out-of-order progress records are accepted without question. I want the host to decide about each file as the helper asks for it. The result allowance should grow with what the helper was actually given, bad progress should be rejected as malformed data, and the import stats should list every file handed over, on success and on failure.

Today `readablePaths` decides before the helper starts what it may see. It grants the model's folder unless that folder is the root or holds the home folder. In that case it grants the model plus up to 16 same-stem companions found in a bounded directory scan, and then adds any texture folders that are not too wide. These go into `request.readable`, the request socket is reset right after sending, and the helper confines itself to those paths. The parent has no say afterwards and no record of what was opened. The result is decoded against `options.maxResultBytes` whatever the input was. `skipProgress` checks the magic with memcmp and feeds any per-mille value to the clock.

I want a file broker living in the parent, answering over the request socket that already connects us. So I keep that socket open instead of resetting it, and I wrap it in a `brokerService`. The natural place to serve it is `importClock`'s wait: it already polls the result pipe with a tick timeout. I add the broker's fd as a second pollfd, service it when it has events, and return 1 only when the result pipe itself is readable. That way a helper blocked on a file answer never stalls us. The old `readablePaths` and `holds` go away, and the header's doc comments change to describe the broker. Other files lose their own folder-scanning and Landlock path rules, which probably fits the helper no longer having a file system at all.

The result budget should follow the grants. `resultBudgetFor` is the floor plus `resultPerInputByte` per input byte, capped at `maxResultBytes`. The floor is clamped to the cap, and I test `inputBytes > (cap - floor) / perByte` before multiplying so the product cannot overflow; a zero `perByte` just yields the floor. `inputBytes` counts the first grant, which is the model, always. After that it skips files whose lowercased extension is a picture type, since pixels are bounded separately and the floor covers them. Timing matters: a helper could keep requesting files mid-encoding to inflate its allowance. So I add `pipeSource::begin()`, call it before `decode`, and compute the budget only then. Grants made later no longer count.

Progress records now go through `protocol::decodeProgress` and a `progressOrder`. A refused value records a reason, and `begin` latches failure so every later read fails. In `importIsolated`, a refusal kills and reaps the helper like a timeout and reports "malformed data" with the reason. The timeout message still takes precedence. I also expose `readHelperResult` so the pipe reader, including the refusal path, can be tested without spawning a helper.

Some smaller pieces follow from the broker. It follows no links, so the model path becomes `std::filesystem::canonical(file)` rather than canonicalising only the parent; a model reached through a symlink is then judged beside its real location. `checkInput` now uses `O_PATH`, so the second fstat never opens a device or FIFO swapped in under the name. When unconfined imports are allowed, I clear `PR_SET_DUMPABLE`: the broker's password sits in our environment, and an unconfined helper runs as the same user. Stats get `files` and `grantedBytes` from a small destructor struct, so every return path fills them in. The Landlock warning text changes, since the namespace alone now hides the file system.

Tests should pin down several things. `resultBudgetFor` at zero input, at saturation, and with a floor above the cap. `inputBytes` ignoring pictures except when the model itself is one. `readHelperResult` returning malformed for a descending or out-of-range progress record. Stats listing the model first, on failure as well as on success.